The activity chart SVG comes out too narrow when there are only a few months of data, or none at all. The legend then gets clipped or overflows the image. The chart needs to be wide enough to show its legend fully, however short the month range is.

Right now ActivityChartSvg sets the width to kLeft plus the month count times kMonth plus 10. The month count is clamped to at least 1, so the smallest width is 64 pixels. The legend is drawn somewhere in that image, probably as labels for sent and received near the top. With one or two months the width is smaller than the legend needs. The cause is that the width only follows the bars and ignores the legend.

My fix is to take the larger of the bar-driven width and a fixed minimum of 220. I chose that over bumping the per-month clamp, because the legend does not grow with the number of months. Once the floor is in place, the max<int>(1, …) clamp is not needed and can go. The bars still start at kLeft, so a short chart just leaves empty space on the right. I still need to check that 220 really covers the legend text. A test should render empty, single-month and many-month input and check the width attribute: 220 for the small cases, and the formula result once it is larger than 220.